A file creation that the board refuses, with result 5, still ends the update as "warnings". That puts it alongside a late answer or a stray datagram. A board's error should make the run "failed", so the history record and the result reflect what actually happened on the board.

Today OutcomeOf gives a single HistoryOutcome::Warnings whenever anything in the tally keeps it from Updated. In this test the board refuses to create the file, and that result is reported twice in the messages, yet the tally is still judged Warnings. It should be judged Failed. Elsewhere the outcome is moving to an Ending that separates kinds of fault. A missing answer leaves the run Unconfirmed, because the board may have done the work without saying so. A board error is a definite refusal, so it makes the run Failed. This is better than keeping Warnings and adding a flag, because history and BoardOutcome can then map the same way through BoardOutcomeOf and EndingOfOutcome.

In this file I only change the expectation from HistoryOutcome::Warnings to Ending::Failed. The test should still check the two messages quoting result 5, and that no FlashFileBlock frame reaches the board after syncing. That way the stricter verdict does not hide whether the refused file was kept off the board.